When the program is started with a document path such as "../w/lnk/../listfilter.ini", where "lnk" is a link to a folder, it opens and saves the wrong file. It treats ".." as "drop the previous name" and lands beside the link. The system instead leaves the folder the link leads to. A different file with the same name can then be read or overwritten. The document should be exactly the file the system opens for that path. This must hold whether the last name is itself a link, names a file not created yet, or includes folder names that are not valid text.

Today the constructor makes the command-line argument absolute by prefixing `paths_.currentFolder` when it does not start with '/'. It then passes the result to `FullPathOf`, which folds "." and ".." as text on bytes. The byte handling is right, since a name that is not valid text still reaches the file it names. The folding is wrong once a link sits before a "..". For "w/lnk/../listfilter.ini" with `lnk` pointing at `other/sub`, textual folding gives "w/listfilter.ini". The kernel walks into `other/sub` and then up to `other`, so it opens "w/other/listfilter.ini". The program therefore loads and saves over a different file that merely shares the name.

The cause is the text-only folding itself, so the fix has to consult the file system for the folder part. I plan a helper in the file I/O layer, `ResolveFolderPart`. It resolves everything up to the last name the way the system does and then appends the last name unchanged. It returns an empty optional when it cannot. The constructor keeps the absolute-on-bytes step and uses `ResolveFolderPart(absolute).value_or(absolute)`. The comment there should say that the folder part is resolved, not folded.

I do not want to fold first and resolve afterwards, because the fold has already thrown away the link and gives the wrong folder. I also do not want to resolve the full path, for two reasons. When the last name is a link, the document should stay the link's own path. Saving should write through it and leave the link in place, not replace the link with a regular file. And a document that does not exist yet cannot be resolved as a whole, although its folder can. Keeping the last name literal covers both cases.

The edge cases are a relative argument with ".." after a link, and an absolute one with "./" before the link. Further cases are a last name that is a link to `sub/real.ini`, a fresh name whose folder exists, and folder and link names containing a byte that is not valid text. When resolution fails, the fallback keeps the unfolded absolute path. That is probably what the system would then be asked to open anyway, but I still need to look at how the helper reports failures.

The test builds a layout under the root. A different `listfilter.ini` sits directly in `w`, where textual folding would land. The real document is in `w/other`, with `sub/real.ini` behind a file link `other/named.ini`, and directory links `lnk` and a non-text `lnk\xe9`. Because Qt cannot remove non-text names, a `qScopeGuard` removes the folder with `std::filesystem::remove_all` whatever the outcome. An argument starting with "root/" is rewritten to the real root so that the absolute case can be expressed in the data table.

Each row checks `DocumentPath()` against the expected path. It checks that the list holds 3 entries, or 0 for the fresh file. For files that exist, it switches PDF resolution to 300 and saves, then reads the key back from the written file: `real.ini` for the link row, and the document itself otherwise. For the fresh row it checks that a "[General]" section appears. Every row also verifies that the file in `w` is byte-for-byte unchanged, that no `w/fresh.ini` appears, and that `other/named.ini` is still a link.